In drill mode, pressing NEXT after reading a verdict is slow to show the next deal. Picking the deal, counting its holds and drawing its card art all happen only after the keypress. The next deal should appear at once, with the work done while the player is still reading the verdict.

Today DrillView::answer_or_next records the verdict when the hand is first answered and does nothing more until NEXT. Then DrillRun::next picks the deal, builds its DealAdvice (the hold counting), and the view renders each card's pixmap through artwork_. All of that cost sits between the keypress and the paint. DrillRun will gain prepare_next, which picks and analyses the upcoming deal early and hands back its five cards, or nothing when the drill is over. next() will then consume that prepared deal. On the view side, right after answer(), I call prepare_next and post a zero-delay QTimer::singleShot. It asks artwork_ for each upcoming card's pixmap at the current card_box size and devicePixelRatioF, so the cache is probably warm by the time NEXT arrives. When the drill is over, I warm the "back" image instead.

I use a queued timer rather than drawing inline so the verdict paints first. The lambda captures the cards by value, and it is tied to `this`, so it is dropped if the view goes away. The test should let the event loop run before pressing Return. It should time the deal step and the full paint separately and report the slowest of each.